The table's accessibility layer, which the narrator and other assistive tools use, gets its facts from loose global game state and from the look of on-screen widgets. For example, it treats an enabled Start button as meaning "a hand is on the table", and a card's deck-side picture as meaning "face down". The game logic is moving into a table object owned by the window, and the old shared state header is going away. The spoken descriptions of seats, cards, hands, player names and the result sheet should come from the game itself, so they stay correct without depending on widget styling.

Right now the accessible interfaces reach into globals from game/TableState.h and into the window's widgets. ReadableSeatCard decides whether a seat's cards may be read by checking `StartButton->isEnabled()`, then returns the free function `SeatCard(Player, Row)`. The folded note reads the global `Folded[Player]`. FaceUpHand collects three card controls and asks each one `ShowDeck()`. The card's accessible name is built from the control itself. The result sheet comes from a `TSheetRecord` that already holds preformatted name, add and score strings. PlayerName and SeatPortrait each build a small local array of the window's named labels and images. Once the game lives in `F->Table`, most of these sources either disappear or stop being trustworthy.

The real trouble is that these checks go through presentation as a proxy for game state. An enabled Start button and a deck-faced picture only mean "hand on table" and "face down" because the current code happens to keep them in step. I would rather ask the game directly. ReadableSeatCard becomes a test of `Table.Stage == TTable::HandOnTable`, followed by a lookup of the control through the window. The folded flag comes from `F->Table.Folded`. FaceUpHand returns nothing unless a hand is on the table, and otherwise reads the model's `TCard` values and their `FaceDown` field, so HandText receives cards rather than controls. The card's accessible name uses the control's `Shown()` card.

I could keep the widget-based checks and only swap the headers, but that keeps the coupling this move is meant to remove. It would also leave the narrator's answers hostage to button skins. A seat is only readable while the model says a hand is on the table, which is the actual rule.

The seating hint on the user's seat currently appears when `SeatCard(User, LeftRow)` is null. I will express it as the stage being `NoHandYet`, which states the intent (say it with the first hand only) directly. One behaviour shifts here: when the form cannot be found, the old expression fell through to `Seating()`, and the new one returns an empty string. I think that is acceptable, because without a form there is no table to describe.

The result sheet now comes from a settlement holding numbers rather than strings. `Record()` therefore dereferences `F->DrawnSheet()`, probably an optional, and I add a `Name(P)` helper that goes through PlayerName. Add and score columns, in the cells and in the sheet's description, format through `ChipsText`. PlayerName gains a null-form guard and uses `NameLabel(Player)`. SeatPortrait delegates to `Portrait(Player)`. The two old includes, the table state header and the table access header, are dropped. I still need to confirm that the access header was only needed for declarations that now live with the window, and that the window's accessors and the numeric settlement are declared where this file can see them.

Tests should pin down several things against a scripted hand. Before the first deal, the user seat's description is the seating sentence, and it is empty once a hand is on the table. During a hand, a folded seat says "Folded." and a face-down seat gives no hand text. After the flips, every seat reports its hand kind and cards. The result sheet's name, cells and description show the winner and the chip amounts exactly as the visible sheet does. It is worth checking explicitly that ChipsText produces the same text as the old preformatted strings.